When a new post is made, its card needs its text and needs to know whether it matches the current search. Today the only way to get either is to read the freshly written file back from disk. That is a redundant read on every post. The card's text and search result should instead come straight from the lines in hand. They must give exactly what reading the file back would give, including characters the code page cannot hold, a trailing empty line, and a lone CR inside a line. If they differed, a card could show or filter differently after a reload.

Right now ReadPostText decodes the file's bytes with decodePost. It splits the result with textlines::Split, joins the lines with CR LF, and adds a final CR LF if the decoded text ended with one. MatchesSearch treats a blank search, per textlines::IsBlank, as matching everything. Otherwise it reads the lines with ReadPostLines, turns them into comma text with settings::EncodeCommaText, and does a case-sensitive contains. ReadPostText always goes to disk, and MatchesSearch does for any search that is not blank. A caller that has just written the post, such as the new editor's save-as-new path that emits postedAsNew with the lines, has no way to get the same answers without reading the file again.

Simply joining the lines in memory would not be faithful. The write goes through the ANSI code page, so a character CP932 lacks, like an emoji, does not come back as itself. A line holding a lone CR is split differently on read than it was given. The trailing-line-break rule also matters. So I will build the in-memory path out of the write itself: encode with ansi::EncodeWithMark exactly as the file is written, then decode with decodePost. The read and in-memory paths will share helpers, postText and linesMatch. The two functions, PostTextOf and LinesMatchSearch, then differ from the disk versions only in where the bytes come from, so they cannot drift apart. I expect the Unicode-mark detail to be handled, since decodePost sees the same bytes either way. That still needs a look against how WritePost encodes.

The tests go in the store test file. I will lift the setup of the existing round-trip test into a helper, writeInCodePage, that sets the code page, creates the day folder and writes the post. A data-driven test then checks these cases:
- PostTextOf equals ReadPostText of the written file.
- MatchesSearch and LinesMatchSearch agree with an expected result.

The rows cover:
- CP932 Japanese text that is found.
- A trailing empty line, searched as quoted comma text.
- A lone CR that splits into two lines, so "a,b" matches.
- A search that must not match across lines.
- A blank search that matches.
- An emoji under CP932 that is not found, because it does not survive the code page.

I will add the Qt::StringLiterals using-directive for the _s literals.